Tests of sorting and of cleanup after a job each build their own shuffled input and expected output, and each check for leftover files in their own way. Now that a job's file beside the output may have no name at all, several tests need the same two checks. One is that a large, shuffled input of distinct lines comes out sorted with CR LF line ends. The other is that a job leaves none of its own files anywhere under a directory, subdirectories included. A shared, repeatable way to do both is wanted.

This header already holds small inline helpers for the tests, such as WithProgramThousands and ShellQuoted. It has nothing for making big sortable inputs or for finding a job's leftovers. I'll add a helper that builds `count` lines as a tag, then 1000000 + i, then "-record". That keeps the numbers seven digits wide for any realistic count, so plain string order matches numeric order and every line differs. It shuffles the lines with std::mt19937 seeded by `seed`. It returns the LF-terminated shuffled input together with the expected output: the same lines sorted, each ending in CR LF, as the program writes them. Because the expected output is derived from the same lines, it does not matter that std::shuffle's exact order can differ between standard libraries. The tag lets two inputs in one test stay apart, for example when merging. A small struct with `input` and `sorted` is clearer than a pair.

The second helper walks the directory with recursive_directory_iterator and collects the file names that start with "$Quarn" or ".quarn-", using rfind(prefix, 0) as a starts-with test. Returning the names, not a bool, lets a failing test print what was left. It walks subdirectories because temporary or sibling files may land beside an output in a subdirectory. The directory must exist, or the iterator throws, which is acceptable in a test. This needs <algorithm>, <filesystem> and <random>. Tests using these helpers should check that the output equals `sorted` exactly and that the list of leftovers is empty after success, after failure and after a stop signal.